Reading a node's text or key from the download tree always builds a QString, even when the source keeps its texts as Latin-1 bytes. With hundreds of thousands of nodes, sorting and comparing the tree means constant allocation and conversion. Callers should be able to get a node's text or key as Latin-1 bytes without that cost, and fall back to the QString form when a character falls outside Latin-1.

Today TreeModel exposes key(position) and text(position) only as QString, and a NodeSource answers only through key(tag) and text(tag). So a source whose records hold Latin-1 text, such as RecordText fields, has to widen every URL or path into UTF-16 just so a caller can compare or copy it. I want an append-to-std::string path on both levels. A virtual pair on NodeSource takes a tag, and a matching pair on TreeModel takes a position. Each appends the bytes to out and returns true, or returns false and leaves out as it was when a character is beyond Latin-1. The base NodeSource default goes through text() or key(), so existing sources keep working. The impl dispatches to the source, or to a scan over the stored QString for nodes kept directly.

The "out unchanged on false" contract matters, because callers will reuse one buffer. The check runs before any write, and the resize happens only after it passes. Callers that compare these bytes must order them exactly as QString::compare with Qt::CaseInsensitive does. The other file adds a Latin-1 folding table for that. A test should pin down three things. A node with a character above 0xFF returns false and leaves out intact. Appending keeps the earlier contents of out. And folded byte comparison matches QString::compare on mixed-case Latin-1, including accented letters and prefixes.